The README has no current image of the two-property entry dialog, and making one by hand means setting up the dialog and cropping screenshots each time it changes. We want the test suite to be able to save a real rendering of the dialog, with sample values typed in, into a directory we choose. Ordinary test runs should not be affected.

The TwoPropertyDialogTest fixture already builds the dialog and has helpers such as In and TypeInto that locate child widgets by object name and type text into them. The existing tests check hints and accessible names but never render anything. A test is the natural place to capture a picture because the fixture already sets the dialog up exactly the way users see it. I add a Picture test that types 18 into FirstValue and 60 into SecondValue, which is the wet bulb and RH case the README describes, grabs the dialog as a QPixmap and saves it as two_property_dialog.png.

The output directory comes from the PSY_ARTIFACTS environment variable. When it is unset the test calls GTEST_SKIP, so normal runs and CI write no files and do not fail. I prefer this over a hard-coded path or writing into the source tree. The assertions stay modest: the grab is wider than 200 pixels, which catches an empty or collapsed widget, and save returns true. QDir and QPixmap also need to be included. The Qt platform in headless runs may affect how the grab renders, and that still needs a look.